The charset subcommand only converts in one direction. It takes a UTF-8 text and prints the bytes of that text in a target character set, such as dbcs, jis, ucs-2, ucs-4 or iso-8859-1. It cannot take bytes that are already stored in one of those sets and convert them to UTF-8 or to another set. That makes it hard to check a round trip, or to inspect a string captured from a device. Users should be able to name a source set on the command line. When that set is not UTF-8, they should be able to give the text as the hex bytes the command itself prints.

Today run_charset parses only the target set with parse_charset. It checks the argument with invalid_utf8_at and builds a BACnetCharacterString with characterSet fixed at 0. It copies the text into malloc'd memory with the NUL counted in length, then calls bacnapi_string_transform. The source set is wired to UTF-8, so a conversion can never start from any other set. The command also has no way to accept non-UTF-8 bytes, because a shell argument is text.

I'll add a source parameter, parsed with the same parse_charset, and report whichever name fails. For UTF-8 the path stays as before: validate, then count the terminating NUL. For any other set the argument is the stored bytes in hex, which matches what the command prints, so output can be fed straight back in. I could accept raw bytes through escapes instead, but hex pairs are unambiguous and already the command's output form. The length for these sets is the byte count without a NUL, since a converted string is stored that way. I'll still allocate one extra zeroed byte with calloc so the buffer ends in a zero, as after every converted string. Decoding each pair with std::stoi on a two-character substring is fine once the text is validated.

Validation needs a helper, invalid_hex_at. It returns the offset of the first non-hex character. If every character is a hex digit but the count is odd, it returns the length, pointing just past the leftover digit. It returns npos otherwise. The helper casts to unsigned char before std::isxdigit, which needs cctype. The error goes through position with a 1-based column, like the UTF-8 error. An empty hex argument is valid and yields a zero-length string, which the transform then gets as is; that probably deserves a check. The UTF-8 path still allocates text.size() + 1 plus one, which is harmless.

The command-line side must gain a --from option that defaults to "utf-8" and shows its default. The subcommand and TEXT help must say the text is hex when --from is given, and main must pass the new argument. Tests should pin down four things. First, a UTF-8 to dbcs conversion and its hex output fed back with --from dbcs --to utf-8 must return the original bytes. Second, an odd-length hex string must report the column just past the end. Third, a non-hex character must report its own column. Fourth, an unknown --from name must be named in the usage error.